Updating list view rows from a recordset is slow on wide grids. After each update, the list view re-measures every cell of every updated row to decide whether any content-following column needs to grow. This happens even when most cells still show exactly the same text. Measuring text is the expensive part, so a refresh that touches many rows but changes little still pays the full cost. Only cells whose displayed text actually changed should be considered for widening. The visible result should stay the same: columns grow to fit new content up to the viewport limit, and user-sized columns are left alone.

Today `UpdateListViewItems` reads the first field of every record to collect identities before handing the recordset to `m_model->updateRows`. Afterwards it maps each identity back to a row with `rowOfIdentity`, because in a sorted grid an updated row can move. It then calls `widenForRows`. That function walks every column and, for each non-user-sized column, calls `cellWidth` on every listed row. The cost is therefore rows times columns measurements per update, no matter how much really changed.

The model is the only place that knows which text changed, because it holds the cells before and after the replacement. I'll give `updateRows` an optional out-parameter that collects the changed cells. For each matched row it snapshots `textAt` for every column before overwriting. After any re-placement it compares again at the row's final position and appends a `QPersistentModelIndex` for each cell that differs. The out-parameter defaults to null, so other callers keep today's behaviour and pay no snapshot cost.

Persistent indexes track rows that move later in the same update, which makes the identity pre-pass and the `rowOfIdentity` lookup unnecessary. Computing row numbers afterwards, as the current code does, is the alternative, but it still can't tell which cells changed.

On the view side I'll add `widenForCells`, which groups the incoming cells by column. For each column it starts from the current `columnWidth` and takes the max with each cell's `cellWidth`. It skips invalid indexes, columns beyond `columnCount`, and columns the user sized. The existing limit logic then applies only to columns that received a candidate. I'll turn `widenForRows` into a thin wrapper that expands rows into every cell and delegates, so the row-based callers behave as before, including skipping negative rows. An empty cell list should return early without entering `SizingScope`. The header declarations need `QPersistentModelIndex` included.

Tests should check two things. First, an update that leaves the text unchanged does not widen a column. Second, an update that lengthens one cell widens only that column. Both should hold even when a sort key change moves the row. A user-sized column must stay untouched, and the width must still cap at the viewport and set `m_widthLimited`.